The dialog server only answers requests for the FSL open dialog and the standard open and save dialogs. A request for a TColorDialog or a TFontDialog is not among the served kinds, so a client cannot ask the server to let the user pick a colour or a font. Both dialogs should be served. The user's choice should come back in the same object-text form as the request. A cancelled colour dialog should return what was sent. A font dialog whose Apply button was pressed before Cancel should return the applied font, so the client sees what the user already applied.

Today the served kinds are filled with three entries: the FSL open dialog, TOpenDialog and TSaveDialog. The registry test expects exactly those three, sorted. I am adding colour and font handlers beside the existing file ones and listing TFontDialog and TColorDialog in the same table. The registry keeps its entries sorted, so its test needs five names in sorted order, with TColorDialog first. The case-insensitive lookups should also cover the two new kinds.

The reply format is what matters most to the client. For the colour dialog, an accepted choice comes back with Ctl3D = True, then Color as a plain number, then a full custom-colour list. A system colour such as clBtnFace cannot be shown in the dialog as a name, so the reply carries its RGB value, the same number GetSysColor(COLOR_BTNFACE) gives. Typed red, green and blue parts come back as a TColor number with red in the low byte, so rgb=102030 becomes 3153936. The dialog always works on sixteen custom colours. Entries the client already sent stay in place: an unrelated line like x=1 is kept, and a colorb entry in any letter case is rewritten as ColorB. Missing ColorA to ColorP entries follow in order, with unset ones as eight F digits. On Cancel the colour text returns as received, though the cases still expect Ctl3D = True ahead of it. That probably comes from how the dialog object is written back, and it is worth a check.

For the font dialog I write Font.Color, Font.Height, Font.Name and Font.Style, then MinFontSize, MaxFontSize and Options. The size is chosen in points, but the reply carries a pixel height: size 20 gives Font.Height = -27. That depends on the screen's DPI, which the test machine's settings decide, so I should confirm that. The harder case is Apply followed by Cancel. The outcome is still Cancelled, but the text holds the applied font, because the client may already have acted on it. The Apply handler can fail, and a failure inside a dialog hook has no caller to return to. So WinMain installs a handler that sends such a failure to the application's exception report.

The test harness drives dialogs through step strings, so it needs new steps. Font steps choose the face, style and size by their text, pick an entry of the colour list by index, and press Apply. Colour steps click a basic colour by index or type the RGB parts. I add these rather than calling the dialog procedures directly, because the test should go through the same request path the client uses.

For the server test I use a single table-driven test, matching the file-dialog tests above it. Each case gives the class, the request properties, the steps, the expected outcome and the expected reply lines. Two small helpers build the expected custom-colour list and join line groups. Between cases I clear log_ so a failure message shows only that case's log, and I call ExpectServerEndsWithZero after each run.

The cases are: a system colour resolved to RGB, with all sixteen custom entries filled in; a basic colour with existing entries rewritten in place; typed RGB; a cancelled colour dialog; a full font choice; and Apply followed by Cancel. Together they fix the property order, the colour byte order, the custom-list completion and the apply-then-cancel result.